Several benchmark programs each copy the same startup sequence for the main console window. Each one builds a temp dir, a fake serial port, recording message boxes and the window, then finds the receive handler and waits for exposure. I want one shared setup so the benchmarks stay consistent and don't drift apart.

Right now session() owns a QTemporaryDir, a FakeSerialPort and a RecordingMessageBoxes. It builds a Form1 from them and calls startUp(). It looks up the ReceiveHandler with findChild, shows the window and waits with QTest::qWaitForWindowExposed. The main() of the growth benchmark does exactly the same thing, with the same two failure messages. I'm moving this into a bench::FakePortConsole that holds those members and the window. Its start() returns false if the handler is missing or the window never becomes exposed. The callers then bind `Form1& window` and `ReceiveHandler* handler` from it, so the rest of each function stays as it is.

One catch: the two separate failure messages become one generic "did not start" message. That is a small loss in diagnostics. The members must be declared so that dir, port and boxes outlive the window. The include moves from fakeserialport.h to the new header. Both benchmarks should still run and report just as they do now.